Some NP answers depend on the SDK version a game was built with. From 9.00 on, user -1 is an invalid argument for the manager's state and NP id. From 2.50 on, a score board query with no record to fill is refused. Today the offline NP test guest always reports a single SDK version, so it cannot confirm that the host's answers follow it. I want the guest to carry its own SDK version, with each boot file able to carry a different one, and to check the gated answers for whichever version it runs as. Games on either side of those versions should get what real consoles give them.

The test guest currently runs the manager, matching2, signaling and web API checks, then the NP id comparisons, and exits with 42 or the number of the first failed check. None of those checks looks at an SDK version, and the guest has no process parameters to carry one. On the host, `vtgpu_register_kernel` runs before `loader_read_and_map`. Whatever the libraries would keep about the game at registration, the boot file has not been read yet. That order is the real cause. If a library is to answer by SDK version, it needs the version when it registers, and that means after the process parameters are parsed.

On the host I move registration after `loader_read_and_map` and `runtime_fault_set_image`, and feed it `loader_sdk_version()` through `vtgpu_set_sdk_version` first. This still happens before any import is bound, and it happens whether or not a window is used. Whether `loader_sdk_version` already reads the field at offset 16 of the process parameters, and what it returns when a boot file has none, still needs a look.

In the guest, the process parameters are 64 bytes in their own read-only section: a size word of 64, then the SDK version word 16 bytes in, then padding. I write the block in assembly rather than as a C struct. That way the layout and the section name are exact, and `np_sdk_version` gets a symbol with a known size that the build can find and overwrite separately in each boot file. The guest reads it through a hidden, `const volatile` extern. Hidden visibility keeps the access direct. Volatile matters because the source value is 0 and the compiler would otherwise fold every gate to the pre-2.50 branch. A linked module init, `kv8mod_init`, sits in its own text section and returns 0. Process parameters probably need to come with such a module, but it has nothing to do here. How the build writes the version into each boot file is outside this file and still needs to be checked.

The gated checks go in a new step after `web_api` and before `comparisons`, numbered 80 to 86 so existing numbers stay put. For `sceNpGetState(-1, ...)` I seed the out value with 7. At 9.00 or later, the call must return INVALID_ARGUMENT and leave the 7 alone. Before that, it must return 0 and write 1, the state of nobody. `sceNpGetNpId(-1, ...)` must give INVALID_ARGUMENT from 9.00 on and USER_NOT_FOUND before. For score, I create a title context from an NP id built with `set_np_id` and a request on it, both required to be positive. Then I call `sceNpScoreGetBoardInfo` with a null record. From 2.50 on it must return the insufficient-argument code, 0x8055070C. Before that it must return 0 and do nothing. Both the request and the title context must then delete cleanly.

The comparisons are inclusive: a version of exactly 0x9000000 or 0x2500000 takes the newer answer. The test should pin both sides of each gate. That takes at least one boot file below 2.50, one between 2.50 and 9.00, and one at 9.00 or above, so every branch of checks 80, 81 and 84 runs somewhere. It should also pin that a rejected state call leaves the caller's value untouched.

The header comment needs to say that some answers follow the SDK version, that the guest reads it from its own process parameters, and that each boot file carries a different one. The score declarations and the new error code sit with the other externs and defines.